Our file emulation cannot act like a file that another process has loaded as a program image, such as a DLL in use. On Windows such a file can be read and renamed by others. Deleting it fails with access denied, and opening it for writing fails with a sharing violation until the holder lets go. We need that behaviour, and tests for it, so that code which moves locked libraries aside, such as the safe-delete path, can be checked.

Today the share-mode layer keeps the Has/Deny slots as locks at a high offset. It refuses opens and deletes only when some handle denies the wanted sharing. A plain open with FILE_SHARE_READ | FILE_SHARE_DELETE would therefore allow a delete, so no combination of share flags gives the image semantics. I will add a separate lock slot, kImageMapped, after the existing ones, and take it on top of an ordinary read open that shares read and delete. AcquireShare refuses writers with a sharing violation whenever that slot is held. WithDeleteAccess gains a flag marking real deletes, and only then does a held slot return ERROR_ACCESS_DENIED. MoveFile keeps calling it without the flag, so renames still go through, and the lock follows the inode to the new name. The slot check comes after the kDenyDelete check, so a handle that refuses deletion still reports a sharing violation first. A MapImageFile entry point needs the friend access to reach the fd, and the probe and helper need a command that holds a file this way.

The test should pin down four things in order. A delete fails with ERROR_ACCESS_DENIED. A write open fails with ERROR_SHARING_VIOLATION. A rename succeeds. A delete under the new name still fails, and succeeds once the holder process is gone.